The connection-parameters range test in tst_Conn_Par::ranges no longer builds. The settings record has become packed, so its fields can no longer be bound by reference. The test's table of stored values, keyed by edit name, initialises its int64_t entries straight from those fields and now fails to compile. The test needs to compile again and still check that each edit's value lands in the right settings field.

The ranges test picks one Link_Par, which is Dir_Conn_Par, Fon_Conn_Par.Link or Ethernet_Conn_Par.Link depending on link. It then builds a QMap<QString, int64_t> from an initializer list, pairing each edit name with a settings field such as lp.WaitTime, lp.TimeOut, lp.Preambles, the two ConnectWaitTime fields and Conn_Repeat. Now that the record is packed, those fields can't be bound to a reference. The std::pair elements of the initializer list probably try to bind the bare field expressions that way, which breaks compilation.

I'll wrap each field in an explicit int64_t(...) cast. That makes a prvalue copy, so nothing binds to the packed member, and every entry already has the map's value type. I'll add a short comment saying why the copies are there. I'm not changing the settings record itself, because the packing is deliberate. The comparison against value.toLongLong() and the Ethernet port/rate branch stay as they are. Other tests that take references into the settings record probably need the same check.